SET PARSEONLY is honored only between batches. Today, "SET PARSEONLY ON" followed by more statements in the same batch still runs those statements. Once parse-only mode is on, a batch that contains "SET PARSEONLY OFF" also skips whatever comes after it. The wanted behaviour is that the setting takes effect at its position in the batch: statements after ON are parsed and checked but not run, and statements after OFF run again. Separately, error 8134 should no longer be followed by the "statement has been terminated" message.

Right now runBatch checks m_parseOnly only once, before it runs anything. If the flag is set, it scans the nodes for a SET PARSEONLY OFF, clears the flag and returns, so nothing in that batch runs, even statements after the OFF. If the flag is clear, every node goes to runNode, including a SET PARSEONLY ON. That presumably sets the flag, but statements after it in the same batch still execute. The cause is that the flag is evaluated per batch instead of per statement. I'll move the handling into the main node loop. For a top-level Statement node whose tokens start with SET PARSEONLY and have at least one more token, I set m_parseOnly to whether that third token is ON and skip runNode for it. Any other node is skipped while the flag is set. This is simpler than keeping the pre-scan, and the whole batch has already been parsed above, so syntax errors are still reported.

There are edge cases. A third token that is not ON is treated as OFF. SET PARSEONLY nested inside a block or procedure is not caught here; it probably still goes through runNode's own SET handling, which is worth checking. In the same file I'm dropping 8134 from the terminating set in reportError. Tests should cover: ON then SELECT in one batch returns no rows; ON ... OFF then SELECT in one batch returns rows; and a divide by zero does not produce message 3621.